The channel and joist calculators each build the same flange-governed design strength and I-section bending classification by hand, field by field. Two copies of this setup can drift apart, and then a channel or a joist would be classed differently from an I section of the same plates. Both should share one definition of how a rolled I-like section gets py and its class. Results must not change.

In the channel calculator, a file-local helper, ChannelDesignStrengthAndClass, fills a ClassificationSection from the result's B, t, T, r1 and WebDepth. It then calls DesignStrengthAndClass with the flange thickness as the thickness that sets py, and with ClassifyISectionBending. CalculateJoist does the same thing inline with its local B, t, T, r1 and r.WebDepth. The two are already identical, so the fix is to lift them into one shared function beside DesignStrengthAndClass. It takes a small plates struct of doubles (width, web, flange, rootRadius, webDepth in mm), and each caller passes a braced initializer. I use a plain aggregate rather than five loose double parameters because five doubles in a row are easy to pass in the wrong order, and named members make the order visible in one declaration.

Order still matters in the braced lists, so I have to keep width, web, flange, root radius, web depth in that sequence at both call sites. The float casts now happen inside the shared helper, so the values should be unchanged. The channel's local helper goes away. A test should pin that channel and joist design strength and section classes match what they gave before for a few sizes. That includes a flange thick enough to reach a lower py band, if the project's grade tables have one.